The skin file test assumes every picture is a strip of cels. That no longer fits the skin. Some pictures, such as backgrounds, are single images. A button's disabled look, its fourth cel, is meant to be half transparent. Both cases make the test fail even though the skin is right. I want the test to keep checking that each picture loads by its system name at the table's size. The per-cel rules should apply only to real strips, with the disabled cel allowed to be partly see-through. That way the test stays strict without blocking the new artwork.

At present the test reads each picture back from the temp directory and checks its width and height against the table. It then splits every picture into `p.cels` cels. For each cel it requires a fully transparent border, an alpha of 255 at the centre pixel, and content that differs from every other cel. Nothing in it allows for a picture that is one whole image, or for a cel that is faded on purpose. The skin now draws richer pictures: radial paints, clipped masks, noise textures and centred labels are arriving in the raster toolkit. Those pictures break the test's assumptions.

For a single-cel picture, the border rule is simply wrong: a background or panel may well reach its edges. With one cel the pairwise distinctness check has nothing to compare anyway. So once the size has been checked, I skip the rest of the loop when `p.cels == 1`. I prefer this to loosening the border rule for everything, because strips still need transparent borders. Without them the strip bleeds across cel boundaries when a game cuts it up.

For the disabled state, the centre alpha check becomes conditional on the cel index. Cels 0 to 2 still must be fully opaque at the centre. The fourth cel and beyond need only an alpha greater than 100. That proves the cel is drawn, not blank, while allowing the half transparency. Keying on `cel < 3` relies on strips with more than three cels being buttons with a disabled look last. A light with several levels could also have four or more cels. If it does, its later cels get the looser check, which is acceptable but still needs a look against the real table. The border and distinctness checks stay the same for every cel of a strip.

The test's name and comment should say that only strips split into cels, and should mention lights alongside button states. The trailing comment on the "shared" directory check can go; the check itself stays. The manifest comparison is unchanged. In the end the test should pin down three things: every picture loads at its size, strip cels have transparent borders and differ from each other, and the opacity rule is strict for the first three cels and relaxed from the fourth cel on.